Today molv can start a child program but can only let it inherit the three standard streams. There is no way to feed the child input or read its output, and no way to stop it. Some features need to drive a helper program through its standard input and output. They also need to end it when a session ends, possibly from another thread while something is waiting on it. Starting with piped input and output is wanted, along with ending the process on demand. Ending it must never signal an unrelated process that happens to reuse the id.

Right now the POSIX process code offers `Process::Start`, which builds the argv array, adds a close-from-3 file action so only the standard streams are inherited, and calls `posix_spawnp`. `Wait` moves `impl_` out and calls `waitFor`, which loops on `waitpid` through EINTR and maps a signal death to 128 plus the signal number. `Release` hands the pid to a detached thread that waits on it. There is no way to connect the child's stdin or stdout to molv, and there is no way to end it.

For pipes I want a second `Start` overload that takes a small struct holding the two files molv keeps: one to write the child's input, one to read its output. Stderr stays molv's own. I'll create both pipes with `pipe2(O_CLOEXEC)` so no end leaks into this child or any other. I'll then use `posix_spawn_file_actions_adddup2` to put the child's ends on fds 0 and 1. dup2 clears close-on-exec on the target, so the child keeps them. The spawn logic (argv building, closefrom, posix_spawnp) moves into a shared helper so both overloads use it. After spawning, molv's copies of the child-side ends must close. Otherwise the child never sees EOF on stdin and molv never sees EOF on stdout. Letting the local pipe-ends objects go out of scope does that, while the molv-side ends are moved into the caller's struct. I move them only after the spawn succeeds, so a start failure leaves the caller's struct untouched and closes everything.

Kill is the subtle part. It must work from another thread while `Wait` blocks, and it must never signal a pid that has been reaped and reused. If `Wait` just called `waitpid`, the pid could be freed and reused before Kill runs. So `Wait` first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`. That blocks until the child exits but leaves it a zombie, so the pid stays reserved. Then, under a mutex in `Impl`, it marks the process collected and reaps it with `waitFor`. `Kill` takes the same mutex and sends SIGKILL only if not yet collected, so any signal it sends hits either the live child or our own zombie. Holding the lock across the blocking wait itself would deadlock Kill, which is why the wait is split in two.

Because Kill may run concurrently, `Wait` can no longer move `impl_` out from under it. `impl_` stays in place and a `collected` flag records the end, so the "already collected" error now checks either condition. `Release` still moves the impl out, but skips spawning a collector thread if the process was already collected. After that, Kill sees no impl and does nothing. The status mapping moves into its own small function so it stays in one place.

The header needs the pipes struct and the `Kill` declaration, with docs saying it is safe alongside Wait and a no-op after collection or release. The Windows side probably needs its own Kill and pipe start; that still needs a look. Writing to a pipe whose reader has gone would raise SIGPIPE. Callers should guard that, probably with a broken-pipe signal scope, so the write fails with an error instead.

Tests should pin several things. A `sh -c` child should cat its input back, confirm it has fd 2 but not a private fd molv had open, and exit with a chosen status. A missing program should give "start NAME: no such file or directory". Killing `sleep` from another thread should end `Wait` with 128 plus 9, and calling Kill after collection, or on a process that is never waited, should be harmless. Writing to the input of a child that has exited should report a broken pipe.